The view interface that shows notices and asks questions takes a loose text string and title string, and notices also take a kind. The argument order is text first, then title, which is easy to swap silently because both are strings. Every implementation also keeps its own small title/text struct for recording what was shown. We want one shared message value, holding title, text and kind, used by notices, questions and alerts across the updater, the Qt window and the terminal view. That way callers build a message once, and tests compare whole messages rather than loose pairs.

Right now UpdateView::Notice takes (text, title, kind) and Confirm takes (text, title). TerminalView implements both. Its tests call Notice("The battery power is too low!", "Batteries Too Low", NoticeKind::kError) and Confirm("Sure?", "Newer Firmware"). These calls put the text first, but the terminal prints the title first, as in "Batteries Too Low: The battery power is too low!". That mismatch is exactly the kind of swap the compiler cannot catch. The Qt test defines its own Shown struct, and the updater test defines a local Message struct, each holding the same title/text pair.

I'm moving NoticeKind out of the view header into a shared message header. The view methods will take a Message whose fields run title, text, kind. That order matches how the message is displayed. A braced initializer like {"Batteries Too Low", "The battery power is too low!", NoticeKind::kError} then reads in the same order it prints. I'd rather pass a value than keep adding parameters, because a value can be built elsewhere and handed over whole. The updater's ConnectFailed will pass a prebuilt connection-error message straight to Notice, and the Qt box builders will take a message too.

In this terminal-view test only the call sites change. The expected output strings stay as they are: "Newer Firmware: Sure?\nOK (--yes)\n" for the --yes path, and the "Title: text" line on stderr for an error. Confirm now gets an explicit NoticeKind::kQuestion, since a message always carries a kind. That matches what the updater's new Ask helper passes. The four Confirm cases still need to hold: --yes answers OK; no terminal and no --yes means false; typed input where "maybe" is re-asked and "OK" accepts; and "c" cancels.

Elsewhere, TerminalView's own implementation has to switch signatures and read the message fields. It probably needs a look to confirm it still writes errors to err and other notices to out. The Qt window's Alert, MakeNoticeBox and MakeSystemBox also move to the message type, along with the recording views in tests. The tests should keep proving that the title is printed before the text, so any future field swap shows up as an output mismatch.